With automatic column widths, a data grid always fits its shown columns into its own width. When the grid is narrower than the columns' own widths, every column shrinks, and cells such as dates end up shortened to "2026-12-1…" in every row. This makes lists on smaller windows unreadable. A grid wider than its columns should still spread them in proportion, with no sideways scrolling. A grid narrower than its columns should keep each shown column at its own width and scroll sideways instead. Switching automatic widths off should still restore the columns' own widths.

Today, in automatic mode, the grid shares the viewport width among the shown columns in proportion to their own widths. Hidden columns get nothing, and the horizontal scroll bar never appears. The current test, AutomaticWidthsShareTheGridWithoutScrolling, pins this down at 500, 900 and 700 pixels. At those widths the columns are probably narrower than their own widths, so sections shrink and the text in them is elided. That is the cause of the "…" cells users see. Sharing only makes sense when there is spare room. When there is none, squeezing trades a scroll bar for text nobody can read.

The rule I want is this: never give a column less than its own width. If the shown columns' own widths add up to less than the viewport, spread them in proportion, as now. Otherwise leave every section at its own width and let the view scroll. I considered capping the shrink at some fraction of the own width, but any cap still cuts text. The own width is the width at which the column is known to show its cells whole.

Columns marked fill probably need their floor at the smaller of their width and DataGridColumn::FillMinimum rather than the full width, and that still needs a look in the sizing code. The screen tests for the stock and purchase lists must stop assuming 1280 pixels means "squeezed". Instead they should check each column is at least its own width at both a wide and a 1024-pixel window. The layout sweep should also report cells squeezed below their own width.

In the grid test, the cases become 1500, 1900 and 1100 with C hidden, where the columns spread, plus 700 and 500 (C hidden), where they scroll. In the scrolling cases, A and B must stay at 300 and 600, the used width must exceed the viewport, and the scroll bar maximum must be above zero. The spread cases keep the equal-fill and two-to-one checks. In the header-and-button test, B drops from 1000 to 400. That probably keeps the own widths within the grid, so the test still exercises sharing rather than scrolling.